The image reader takes the whole mutable experiment record just to learn how to read pixels, and it writes back into it. It clears the byte swap after a packed image and overwrites the overload level from a CBF or HDF5 header. Reading an image should not change the detector's configuration. The reader should take the detector's constants read-only and report the overload level it found alongside the pixels. That way callers decide what to keep.

Today read_image takes an ExperimentRecord by non-const reference. read_packed sets experiment.byte_swap to 0 after decoding, and read_detector_frame stores the CBF or HDF5 header's count cut-off in experiment.overload_level. The detector-table parser seeds that field with kOverloadLevel. So one read quietly rewrites constants that came from the table, and what the next image sees depends on what was read before. I want the reader to take const DetectorConstants&, the type the table parser now builds. Then the only output is the pixels plus an ImageReadStatus carrying overload_level. That field defaults to kOverloadLevel, which I declare in this header at 65000. Where a header gives a cut-off, the status carries it instead. Another option is to keep mutating and restore the values afterwards, but that leaves the hidden coupling in place.

Clearing byte_swap was never needed. The packed path calls place_values with swapping off. A comment saying the table's swap does not apply to packed images is enough. format_holds, pixel_count, read_packed and read_detector_frame all move to the const type. Callers that relied on the mutated overload level probably need a look so they take it from the returned status. Tests should pin down three things. A raw image reports 65000. A packed read with byte_swap set to 1 still decodes correctly. A header cut-off shows up in status.overload_level, not on the detector.